Several source files don't match the project's clang-format style. Long expressions are wrapped by hand in inconsistent ways, and some one-line function bodies are squeezed onto one line. Reformat these files so a format check passes and future diffs stay free of whitespace noise.

This helper's main function connects an ActionWatch to the ActionInvoked and NotificationClosed signals. The result is stored in a const bool named connected, and the initializer is broken onto a new line right after the equals sign. The formatter, at the column limit now in use, keeps the first bus.connect call on the declaration line. It then lines the continuation arguments and the second call up under it. Behaviour does not change. Both connects are still joined with &&, so the second one is skipped if the first fails, and the early return of 0 on failure stays as it is.

The same reflow touches other files. In the Notify call and the startDetached call of QtUserInterface::Notify, only the line breaks move. The short functions UsageText, UsageLine and VersionText get their bodies expanded onto separate lines. I'll run the formatter over the whole tree instead of editing by hand, so the results agree. Nothing new needs a test. The existing suites should build and pass unchanged, and a format check is what should pin this down.